The two backup buttons each have their own entry point. That duplicates the messenger-folder guard, the lock and the result handling, and the tests are tied to those button handlers. I want a single backup path that takes the kind of backup (Zip or Normal). Both buttons and the tests should use it, so the two kinds cannot drift apart.

Right now Form1::Command1_Click and Command2_Click are near copies. Each runs refuseWithoutMessengerFolder on Label1, then runAlone with a lambda that calls the matching ch::Command1_Click or ch::Command2_Click with sources(), DefaultDrive and the services. The tests call those free functions directly, passing s.sources(), a drive letter and s.services. So the tests speak in button names instead of backup kinds. Any change to the guard or the locking also has to be made twice.

I am adding Form1::backUp(BackupKind), and both click handlers forward to it. It keeps the guard before the lock, as the existing comment requires. It builds a job from File1, Dir1, Dir2, DefaultDrive and App, and runs it alone under the backup lock. The result goes to showBackupResult. Dir1_Change now also takes s_.fs. The test fixture gets a matching BackupScene::backUp(kind, drive), and every test switches to it, including the Zip staging test and the case-insensitive drive "c". The tests must keep pinning the same outcomes and side effects: NoMessengerFolder with its box, no flushes for Zip staging, a flush to disk for Normal copies, and leftovers cleared.